Importing rows into a grid result is still possible while a save or refresh of that result runs on the tab's worker thread. An import then appends rows to a table the worker is reading. While the result is busy, import should be refused and its action disabled, and both should come back once the work finishes.

Right now `UpdateActions` enables acImport whenever the query is active and the grid is in regular view. It ignores whether `FEdit` has a save or refresh in flight. A save hands the shared `MemTable` to the worker. I'm changing it so the worker only reads the table, leaves the change log alone, and returns `failedRows`. `mergeChangeLog` then runs on the window thread when the answer arrives. That only holds if nothing appends rows in the meantime, so import has to wait.

The guard belongs in the import path itself, checked before the file is read and again after, since a save can start while reading. That check refuses with a clear error. The action state should match it, so I add `!(FEdit && FEdit->Busy())` to acImport's enable condition. `FEdit` may be null, so it is checked first. A test should pin three things while a save is held: acImport is disabled, the import error is shown once, and the table's log stays pending until the answer is delivered. After that, `Busy()` is false and import is enabled again.